Decoding a large 7z folder is slower than it needs to be. The folder's output buffer is one big allocation, and the decoder writes through it once, front to back. On Linux, much of the time goes to page faults taken at ordinary small-page granularity rather than to decoding. We want large folder buffers to be faster to fill on Linux, with no change to behaviour elsewhere and no change to how a failed allocation is reported.

Today sevenzip_decode_folder gets its folder buffer from nothrow new[], sized to the folder's unpacked size (at least 1 byte), and keeps it in a std::unique_ptr<std::uint8_t[]> inside FolderBuffer. The buffer is deliberately not zero-filled. The LZMA decoder then writes through it in order. With 4 KiB pages, each page costs a fault, and for a big folder that adds up to a fifth of the decode time. Transparent huge pages would cut this sharply, but new[] gives no control over alignment and no way to advise the kernel.

So I'm adding a local allocate_folder helper. On Linux, any request of at least 2 MiB is rounded up to a multiple of 2 MiB, allocated with std::aligned_alloc at 2 MiB alignment, and advised with madvise(MADV_HUGEPAGE). The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. A size within 2 MiB of SIZE_MAX skips this path, so the rounding cannot overflow. I ignore madvise's result, since it is only a hint. Smaller sizes, and all non-Linux builds, use malloc, with zero still mapped to 1 byte. A null result still becomes the same "out of memory" limit_exceeded failure.

Because the buffer now comes from the C allocator, FolderBuffer's unique_ptr needs a deleter that calls std::free. I'll declare it in the header and define it here, so cstdlib stays out of the header. The `<new>` include is no longer needed. Tests should check that buffers just below, at and above 2 MiB decode correctly and free cleanly, that a zero-size folder still works, and that an impossible size still gives "out of memory".